When a desk's connection name points libpq at its own TLS files, and a file is wrong, the failure should be put as the desk's problem and not the server's. This covers a root certificate file that does not exist, a root certificate file that holds no certificate, and a client certificate file that holds no certificate. The message should name the file and say what is wrong with it, for example that it does not exist or holds no certificate. Otherwise someone looks for the fault on a server that was never asked anything. These cases need tests that run even when no test server is available.

In `tst_Database`, `serverNamesRefused_data` lists names that must be refused, with the message expected for each. The rows before the `TestDb::onServer()` check run everywhere. They cover names turned down before any connection is made: quotes in settings, and ports outside 1 to 65535. I want rows for the desk's certificate files among them. The wording I am pinning is "this desk's root certificate file \"…\" does not exist" and "… holds no certificate", and "this desk's certificate file \"…\" holds no certificate". The code that produces these messages still needs a look so that it matches this wording exactly.

The difficulty is that libpq opens `sslrootcert` and `sslcert` only when TLS begins. That happens after the server has said yes to the SSL request, so a name pointing at nothing never gets that far. Pointing the rows at the real test server would tie them to `onServer()`, which defeats the point. Instead I give the test a small listener on loopback, `TlsGreeter`. It binds to port 0, reads back the port it was given, and answers each connection in turn on a single thread of its own. It reads 8-byte requests. If the code is 80877103 (the SSL request) it answers 'S' and stops. Anything else, such as a GSS encryption request, gets 'N' and the loop continues. After that it drains whatever arrives until the client hangs up, so libpq fails on its own files and never on a closed socket.

I make it a function-local static in the data function, so it is created once and lives for the whole run. Its destructor calls `shutdown` on the listening socket to break the blocking `accept`, joins the thread, and closes the socket. Sends use `MSG_NOSIGNAL` so a desk hanging up early cannot kill the test with SIGPIPE. The name uses `127.0.0.1`, not `localhost`, so it cannot resolve to an IPv6 address where nothing listens. It also sets `gssencmode=disable`, so in practice only the SSL request arrives, though the listener still declines GSS if it is asked.

For the files, I build the missing one under `QDir::tempPath()` with a name unlikely to exist. For a file that exists but holds no certificate, `QCoreApplication::applicationFilePath()` serves: the test binary itself is always there and is certainly not PEM. I vary `sslmode` across the rows (verify-full, verify-ca, require) so the check does not depend on one mode. The third row uses `sslcert` so the client-certificate path is covered as well as the root one. The error text embeds the path, so the expected strings are built from the same variables.

This file needs new includes: `QtEndian` for `qFromBigEndian`, the socket headers (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`), and `thread`. `QDir` and `QCoreApplication` are probably already reachable through existing includes, but that is worth checking when building. The listener is POSIX-only, like the existing `unistd.h` use, so nothing new is lost on portability.

The tests should pin down three things. The refusal text blames the desk and names the file. It distinguishes "does not exist" from "holds no certificate". The third column stays empty, as in the other pre-connection rows. Together these show no server was involved in deciding, and they hold whether or not a test server is configured.